When the program is installed, firmware is found only in the program folder's firmware directory, which belongs to the package. A technician cannot add newer firmware without touching it. Firmware placed in the user's data folder should be found first and take precedence, while portable copies behave as before.

Today FindFirmwareFilesFor runs FindFiles over FirmwareFolder(GetProgramFolder()) with the model's pattern. It then drops every match that IsFirmwareFileOfModel rejects. On an installed system that folder is the package's own, so it is the only place firmware can come from. I am adding a search order that lives beside GetProgramFolder. For a portable program it is the program folder alone. For an installed one it is the user's data folder and then the program folder. The firmware lookup walks that list.

I considered merging matches from every folder, but then old packaged files would sit next to the newer ones a technician adds, and picking among them would be unclear. Instead, the first folder holding any file for this model wins in full, and later folders are not consulted. The model filter must run before the emptiness check. Otherwise a user folder holding only another model's files would wrongly hide the packaged ones. If no folder has a match, the result is still empty. Tests should pin that the user folder wins over the program folder for the same model, that another model's files in the user folder fall through, and that portable mode searches the program folder only.